The figure-file recost test checks only a valid file and a missing file. Nothing covers a .tvf of some other kind, such as a style file. Recosting one of those should be refused clearly as the wrong format, not handled as a figure with a cost to compare or save.

Today the test `SavingKeepsTheOtherSectionsAndWritesTheNewCost` runs `RecostFigureFile` on a real figure file. It also checks that a missing file gives a result that is not ok. A .tvf with only a `[Style]` section is a realistic thing to find next to figure files. The test never says what recosting such a file should give. If the loader accepted it, a caller could end up writing a cost into a file that has none.

I add a short case to the same test rather than a new fixture, since the folder helper is already there. It writes a minimal `[Style]\r\nDataFont=Arial\r\n` file and calls `RecostFigureFile` on it. The test should require that the result is not ok, using ASSERT so we never read `failure()` from a good result. It should also require that the failure's kind is `FailureKind::NotThisFormat` and not some general read error. That keeps "wrong kind of file" separate from "file not found". I still need to check that `RecostFigureFile` actually returns that kind for this input.